The ancestry search still indexes the pedigree through raw pointers into the sire and dam arrays, and keeps its per-individual marks in a plain std::vector sized by hand to nindiv+1. It should use the same 1-based table storage as the rest of the individual data, so that indexing by individual number is uniform across the code.

Right now searchancestry takes std::int32_t pointers from individuals.sire.data() and individuals.dam.data(), and it indexes those pointers by individual number. The mark vector is filled with mark.assign(nindiv + 1, 0), with a cast to size_t. That hand-made +1 and the pointer arithmetic repeat a convention that table1 and allocate1 already carry. Elsewhere the project is moving to that convention: the Q-matrix rows become a table1 indexed directly by i, and the test helpers build individuals through one function, newindividuals. My plan is to bind sire and dam as const references to the tables themselves and to allocate mark with allocate1(mark, nindiv, 0).

A few things need checking. allocate1 probably throws std::bad_alloc the same way assign did, so the existing catch around it should still apply, but I need to confirm that. The rest of the walk reads mark[i], sire[i] and dam[i] with individual numbers. I need to make sure those subscripts accept the index type table1 expects, including index 0 for an unknown parent if the walk ever reads it. A test should pin down two things: the individual reported as its own ancestor stays the same, and the generation numbers stay the same on a small pedigree with a cycle and on one without.